When a test is running and the user presses Esc, a prompt asks whether to abandon the test. Today Yes is the default button, so pressing Enter, or Esc again, throws away all of the test's answers. No should be the default, so that a stray keystroke keeps the test.

Right now every MsgButtons set treats its first button as the default, and firstButton reports that button's answer. The QMessageBox-backed BoxMessages just sets the standard buttons and leaves Qt to pick the default. For YesNo, Enter answers Yes, so eTestForm::reject's confirmation can be answered destructively by reflex. I could reorder the buttons or special-case reject, but the button sets are shared. A separate set, YesNoDefaultNo, states the intent in the interface: Yes and No appear as usual, with No as default.

That set needs a case in firstButton that returns No, and a case in BoxMessages that calls setDefaultButton(B::No). Plain YesNo has to keep answering Yes on Enter. I also need to update the header comment, since "first" no longer means default. Tests should check that Enter gives Yes for YesNo and No for the new set, that firstButton agrees, and that the abandon prompt uses the new set.